The differential tests and the sort-key code have formatting drift. One filter table overruns the line length. A block inside the circuit-check pipeline test's try is indented one level too shallow. Two multi-line expressions in the sort-key code break awkwardly. I want these tidied to the project's usual style so the files read consistently and formatter runs stay clean. Behaviour must not change.

In PlaceSummaryMatchesTheLiteralMergeAndSort, the filters array of type/division pairs sits on one line that is too long. In CircuitCheckPipelineMatchesTheLiteralSteps, the lambda's try block sets Button16Tag, Button4Caption and sousa at the try's own indentation, while the following calls to Button28Click, Button13Click and Button21Click sit one level deeper. That mismatch makes the setup look as if it were outside the try, although it is not. The fix is to wrap the array initializer onto a continuation line and indent those three assignments to match their siblings.

In the sort-key source, keyColumns' sousa == 4 return wraps mid-list. The ternary choosing cols in Button28Click is split across three lines when it fits on two. I am reflowing both to match the formatter, probably clang-format, rather than hand-tuning each spot.

No logic moves, so the existing differential tests should pass unchanged; what needs checking is that they still compile and that the formatter reports no further diffs.